The quick-look preview view does too much. Alongside its layout, toolbar and copy/OCR/share work, it creates the movie player for a recording, tracks whether it is playing, and handles the player reaching the end or failing. Because all of that sits inside the widget, none of the playback behaviour can be tested without building the whole preview UI. I want playback lifetime and state moved into something that can be driven and checked on its own. The preview should look and behave exactly as it does today.

Right now QuickLookPreviewView owns a std::unique_ptr to the MoviePlayer, an m_isPlaying flag and an m_playbackError string. setupPlayer tears down the old player, clears the error and calls keepLargeBuffersMapped before making a new player from m_services.makePlayer. It then wires three player signals. playingChanged updates the flag and logs "Video playback playing". reachedEnd resets the flag. failed logs a warning, stores the text, detaches the player from the media view, shows the failure on the timeline, disconnects, and releases the player to deleteLater. teardownPlayer disconnects, pauses, clears the media view and timeline, and resets. Player state and widget updates are mixed together, so the only way to test "a failed player goes but its reason stays" is through the whole view.

My plan is a small QObject, PreviewPlayback. It takes the player factory and owns the player, the playing flag and the error text, and it offers open, close, toggle, player(), isPlaying() and errorString(). Widget work stays in the view. The view listens to isPlayingChanged to redraw the play button, and to a failed(text) signal to set the media player to null and show the failure on the timeline. The signal comes before the player is released to deleteLater, so the view can detach it while it still exists. The keepLargeBuffersMapped call and the FreedMemory include move into the new class along with player creation.

I could instead have the view poll the helper, or give the helper pointers to the media view and timeline. Polling would be less direct. Passing widgets in would bring back the same coupling I'm trying to remove. A signal for playing state and one for failure keeps the dependency going one way.

Edge cases. A single setPlaying path drops repeated playingChanged reports, so isPlayingChanged fires only on a real change, just as the old early return did. The view's showPlaying already returns if there is no play button, so a signal arriving before the toolbar exists does no harm. teardownPlayer still clears the media view and timeline before asking the helper to close, so neither holds a dangling pointer. close pauses before resetting, and the destructor calls close. In refresh, the timeline gets the player only while errorString() is empty, as it did with m_playbackError. toggle does nothing once a player has failed, because the pointer is already null at that point.

Beyond the view's own file, the header changes too. It forward-declares PreviewPlayback, swaps the three members for a PreviewPlayback pointer, and makes isPlaying() and player() out-of-line calls that forward to the helper. The helper is created in the constructor and parented to the view, and the lambdas are connected before the stack is built. The new class needs to be added to the build, and its tests need a fake player.

The tests should check these things. Opening a screenshot creates no player. Opening a recording starts it stopped. Repeated playingChanged(true) gives one change notification. Reaching the end clears the playing state. Opening another recording pauses and destroys the previous player. For failure: the signal carries "Video playback failed: …", the player and playing state are cleared, the error text stays until the next open, toggle reaches nothing, and the old player is deleted once deferred deletes run.